Every sub-block, the envelope indicators redo the sums of every envelope's stage times from the settings, even when the settings have not changed. That per-block work is wasted. It should run only when the settings change, and the position and level it reports must stay bit-for-bit the same.

In BeginSubBlock, each envelope copies its cached EnvelopeSettings and calls Indicator with them. Indicator then loops over the five times on every call. It builds the total and the time passed from the current stage onward, takes off the samples left divided by rate and multiplier, and adds a second for release stages. None of those sums depends on the envelope's state except through the stage. RefreshSettings already runs when the settings change and fills cachedEnvelopes. So I will compute a sums object per envelope there, cache it next to the settings, and pass it to Indicator in place of the settings.

I keep the settings-taking Indicator as a wrapper so other callers still work. The risk is that the result drifts by a bit. The sums have to be added in the same order the old loop used. When no samples are left, or at the sustain stage, the settled position must equal what subtracting a zero time gave, and that only holds with a positive rate and multiplier. Dividing by a multiplier of 1 can be skipped. A test should run envelopes through every stage, including with zero times, and compare both overloads with the old rule using memcmp.